The app's log categories are reached in mixed ways: some by calling accessor functions, others by building a logger on the spot from a category string. We want every category to be a fixed, named logger that call sites use the same way, so category names can't drift and log output stays consistent.

This controller logs through AppLog::ui() in two places. One is the stop-alert completion in windowShouldClose, when the user confirms stopping transfers and the window closes. The other is takeDevice, when a device is selected. Elsewhere, code builds loggers from literal strings, such as AppLog::logger("FourCharCode") or the file-local "WiFiDevice" logger. So one category name can exist in several spellings, and nothing checks them. I'm making the AppLog categories named logger objects, used as AppLog::ui rather than called. That gives one declaration per category, and the ad-hoc string loggers can become named members too.

Here the work is mechanical: both call sites switch to AppLog::ui. The messages and levels stay as they are. Every other user of ui(), syncUtils() and transferSyncManager() must move in the same step, or the build breaks. That includes the view models, the updater, the socket server, support export and the AppLog test. The test should pin each logger's category string and check that its subsystem equals AppLog::subsystem. Then turning the loggers into objects can't quietly rename a category.